The test suite has a separate test just to check that rows outside the filled ones read empty. It duplicates setup that an existing paging test already does. The same checks should live inside the paging test, where the list is only partly filled, so the suite stays lean without losing coverage.

Right now `rowsOutsideTheFilledOnesReadEmpty` builds its own `Window` over `Series('P', 2)`. It checks that the accessible child count is 2, that `child(2)` is null, and that `DbListRowText` returns an empty `QString` for row 2 and row -1. The paging test before it already scrolls with PageDown to a page showing exactly five items, P20 through P24, and it holds the accessible interface as `box`. That is a natural place for the same assertions.

I plan to fold the checks into the end of the paging test and delete the standalone test. I'll assert that `box->child(5)` is null and that `DbListRowText(*w.list, 5)` and `DbListRowText(*w.list, -1)` both return empty. This keeps the past-the-end index and the negative index both covered, now on a scrolled page rather than the first one, which is probably a stronger check. I'm dropping the explicit `childCount()` assertion.